Tests that run part of their work as the unprivileged "nobody" user cannot use files and folders the root suite prepares beforehand, because root still owns them. The test helpers need a way to hand a whole prepared folder tree to nobody, so permission checks behave as they would for files nobody created.

The helper header already has runAsNobody, which forks a child, drops to NobodyId, runs the work, and reports a failure string or an abnormal wait status. What it lacks is a way to set up files for that child. A tree the root suite makes stays root's, so the child as nobody meets permission problems that a real user would never see in their own folder. I want a small inline giveToNobody that chowns the folder and then everything under it to NobodyId, both user and group.

I walk the tree with QDirIterator, using Subdirectories plus Hidden, System and NoDotAndDotDot, so dotfiles and special entries are included and "." and ".." are skipped. Paths go through QFile::encodeName before ::chown, so unusual names still work. The first chown failure returns false at once, so the caller can fail plainly rather than run with ownership half changed. Since only root may chown, a test would call this only in the root path, before running the work as nobody. The header needs QDir, QDirIterator and QFile.